The code that accumulates reflectance sums and writes the BRF, category and band-temperature products sits under a namespace, `dirloop`, whose name describes the direction loop rather than what the code does. Readers and tests have to know that history to find things like `write_products`, `brightness` or `refl_table`. The reflectance accumulation and product writing should be reachable under a name that says what it is, `reflectance`. Every caller and test should move with it so that nothing refers to the old name, and no behaviour or output changes.

At present the sub-products tests build a `dirloop::product_data`, fill it from the sub sums, call `dirloop::bind_tables`, and hand it to `dirloop::write_products` with default `dirloop::product_rules`. The tiled-constants test calls `dirloop::brightness` with `dirloop::tiled_constants`. The fixture loops over the six `dirloop::refl_table` pointers (brflit, brfshd, rlit, rshd, elit, eshd) to seed values. The production `sub_products` function and the other reflectance tests (bisave, brightness, newton_temperature, getref, fsgn, accumulate_sample, make_refl_sums, check_refl_inputs) use the same prefix. The problem is the name, not the behaviour. `dirloop` lumps the reflectance work together with the direction-loop plumbing.

I am moving the reflectance-side symbols into `reflectance`. `alldir_args` belongs to the view-factor side, so the accumulate fixture now takes it from `viewfactors::alldir_args` instead. I could add `using` aliases to keep `dirloop` alive, but that leaves two names for the same thing. I'd rather rename everywhere in one pass so the compiler flags any call site I miss. The headers that declare these symbols still need a look to make sure every declaration moved together. In this file the rename is purely mechanical: the test bodies, the expected records such as " 30.00   90.00   0.5020E+01       -55.65" in drt_multi.dat, and the tiled-constant `want` near 26.85 all stay the same.

The tests already pin the behaviour down. The byte-for-byte DBT1 and drt_multi records and the exact `EXPECT_EQ` on `brightness` with tiled constants must pass unchanged after the rename. That proves it is a name-only move. A clean build with no leftover `dirloop::` reflectance references is the other check.